When a serial device hangs up mid-session (USB adapter pulled, radio switched off or reset, pty master closed), the user only gets a bare read failure. The message should also say that the device itself is gone. The next command should reopen the port by its name and work, and opening a port node with no hardware behind it should say so plainly.

Today the POSIX device's header comment promises only that a hang-up fails the wait with EIO and never spins. After that the device keeps failing, and nothing can tell the user that the port is gone for good rather than briefly in error. I am adding a lostReason() query to the device interface, which the event thread may also call. The POSIX device answers it with a zero-timeout poll, because a hung-up terminal reports POLLHUP to every poll. A working line never does, since CLOCAL is always set and losing carrier does not hang it up. I would rather do this than keep a flag set by the wait path, because the kernel state already exists and any caller can read it.

The top-of-file comment has to say that after a hang-up the device reports itself lost. The fake backend's hangUp must behave the same way. An end-to-end test should check that the message contains the "lost <link>: the device hung up" sentence, and that a read after re-plugging works.